The backup decrypter hands every property list it meets straight to libplist. That includes the Manifest.plist read from disk and the per-file metadata blobs in Manifest.db, and all of it comes from a backup or a device we do not control. A plist that is nested absurdly deep or is oversized can take the whole process down inside libplist instead of just failing the one read. Such input should be rejected as damaged, the same way the other plist readers in the project now treat it, so that a bad backup costs one file, not the program. The keybag parser should also live with the other shared plist-handling code rather than privately in this file.

Today the manifest loader reads the file into a string. It checks only that the size fits in a uint32_t, then calls plist_from_memory. parseFileBlob does the same with the MBFile blob straight from the SQLite row, after checking only that the pointer is non-null and the length is positive. Neither looks at structure before libplist parses the bytes. That leaves us exposed to whatever libplist does with pathological input, such as deep nesting or huge node counts. Elsewhere in the project the same concern is being addressed. The CoreFoundation conversion layer, the LINE metadata scanner and the mobilebackup code all gain a check through a shared PlistGuard, so this file should follow the same rule rather than invent its own.

The fix at the two entry points is to refuse the bytes before parsing when PlistGuard::acceptable(data, size) says no. In the manifest loader that becomes one more condition beside the UINT32_MAX test, returning nullptr. In parseFileBlob it becomes one more condition in the early return, returning std::nullopt. Callers already handle both results as an unreadable manifest or an entry with no info. So a refused plist flows through the existing failure paths with no new error type. I prefer checking raw bytes up front to parsing first and walking the tree. The danger is in the parse itself, so a check after the fact comes too late.

The keybag parser (ClassKey, Keybag, bigEndian32, parseKeybag) sits in this file's anonymous namespace. It is the TLV reader for the BackupKeyBag: a four-byte tag, a big-endian length, then the value. The first UUID names the bag and each later UUID opens a class. The bag must end exactly at the data's end and carry SALT and ITER. I'm moving it into its own keybag header so it can be tested and reused on its own terms. Its behaviour should stay the same, including the bounds check that returns nullopt when a length runs past the buffer. That includes the comment about avoiding std::optional for the current class because of GCC's maybe-uninitialized warning at -O2. This file then includes keybag.h and plistguard.h, and the remaining code that calls parseKeybag has to find it through that header. Something in the build probably needs to list the new source file; that still needs a look.

There are edge cases. A blob whose length is positive but is rejected by the guard must yield nullopt, not a half-filled FileInfo. The size_t cast of the int length is fine because length is already known to be positive by then. The manifest size check stays first, so the guard never sees something larger than libplist could take anyway.

Tests should pin down the behaviour. A deeply nested Manifest.plist should make the manifest load fail cleanly. A hostile MBFile blob in Manifest.db should give that entry no file info while other entries still decrypt. The shared hostile-plist fixtures the CF tests already use are probably reusable for that. Keybag tests should cover a well-formed bag with several classes, a truncated length, trailing bytes, and a bag missing SALT or ITER. Each of those should be accepted or rejected exactly as before the move.